A registry search costs more than it should. Every key it visits ends each of its two enumerations, sub keys and values, with one more call that only reports there is nothing left. That is a wasted round trip to the registry for every key and every list, and a full-tree search visits a great many keys. Cut those calls while finding exactly the same matches. A key whose sizes cannot be read must still be searched completely. Keys with no values should cost nothing beyond opening them.

Right now `WalkKeys` calls `RegEnumKeyA` with a rising index until the call fails, and `ScanValues` does the same over values. The loop only learns the list is finished from a failing call. So each key costs one extra round trip for its sub keys and another for its values, even a key with no values at all. `ScanValues` also allocates its `kDataBytes` buffer before it knows whether there is anything to read.

`RegQueryInfoKeyA` returns both the sub key count and the value count in one call. That is one call per key in place of two trailing failures, and it lets a key with zero values skip the scan entirely. I'll put this in a small static helper, `CountsOf`, that returns both numbers. If the query fails, the helper resets both to `MAXDWORD`, because the call may have written partial results. With `MAXDWORD` the bounded loops run just as they do today and stop at the first failing enumeration. The loops keep the failure check as well as the count bound. A key deleted or shrunk during the walk still ends cleanly. A sub key added after counting is missed, which is an acceptable race for a snapshot search.

I could query the counts inside `WalkKeys` and `ScanValues` separately, but that just moves the cost around. The values are scanned in `OpenSubKey`, before `WalkKeys` descends on the same handle. So the single query belongs where the handle is opened, and its counts have to travel with the handle. I'll have `OpenSubKey` return a pair of the `UniqueHKey` and its counts. `WalkKeys` and `ScanValues` each take the relevant count as a new parameter. `SearchStartKey` queries its start handle once and passes the value count to `ScanValues` and the sub key count to `WalkKeys`.

While I'm in `OpenSubKey`, its two branches duplicate each other. The only differences are whether the key is opened with `REG_OPTION_OPEN_LINK` and whether `SymbolicLinkValue` is read when values aren't being searched. Both depend only on `views_`, so one path covers both cases. The link handling needs care. When a link is followed, the key is reopened normally, so the counts must be queried again on the new handle. The link key's own counts describe the link, not its target. A failed reopen returns an empty result, as before. Without `views_`, `link` stays empty, so the `views_->FollowsLink` dereference is never reached.

The header needs the new members, the count parameters and the changed return type of `OpenSubKey`. Its comment on `ScanValues` should say it compares the first `values` values. The header should also note that `MAXDWORD` means the count is unknown.

A test cannot easily count the API calls, so it should pin down behaviour. Every value and sub key must still be found. A key with zero values and one with only sub keys must be handled correctly. Link keys under the view handling must still be followed or skipped as before. In the scan tests, I'll also tighten the row check. Matching `"|" + key + "|"` anywhere in a row cannot tell apart the same path under different roots. A helper that requires the row to start with the root's name lets the expansion cases use `Software\App` under both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It also proves each is judged by its own root.